The long-format table can only write rows straight into its one open file, so locus combinations analysed side by side cannot each build their own share of rows. I want each share gathered separately and then written to the run's table in order, so output stays deterministic.

Right now `LongTable::add` formats each row into `line_` and bails out early when `f_` is null. Once `line_` reaches `kBlock` it hands the block to `flush_rows`. `is_open()` only checks `f_`. That means a table with no file formats nothing, and a worker analysing one locus combination next to others has nowhere to put its rows except the shared file, where their order would depend on timing. My plan is a capture mode. A `capture_` flag makes `is_open()` true, so callers that test it keep producing rows. `add` skips the block flush when `f_` is null, so rows pile up in `line_`. `take_captured` swaps the buffer out, and the run's table takes it back in order through `put_rows`, which appends and flushes by block like `add` does.

Reusing `line_` and the existing formatting, rather than formatting rows a second time, keeps the text byte-identical. `close` clears `capture_`. `put_rows` does nothing when no file is open. The header needs `string_view`. A test should capture rows, take them, and feed them in order to a file-backed table, and the output should match direct writing. It should also check that a second take returns only rows formatted after the first one. Callers that dispatch the combinations still need a look.